The command-line tools each carry their own copy of the same argument loop: "--" ends options, "--help" and "--version" exit 0, an unknown option or too many operands exits 2 with usage on stderr. The copies have already drifted; lumadex-dm cleans up an unknown option before echoing it and lumadex-tour does not. All tools should parse the common options the same way, while lumadex-tour keeps accepting at most one plug-in path.

Today lumadex-tour's main walks argv itself. It stops option handling at "--", prints usage to stdout for "--help", and prints "lumadex-tour" and LUMADEX_VERSION for "--version", both returning 0. Any other argument that starts with '-' and has more characters is rejected as an unknown option with status 2, and so is a second operand, with "one plug-in at a time". A bare "-" counts as a path. lumadex-dm has nearly the same loop, plus "--tags" and a printable_text wrapper on the unknown option. That duplication is why they diverge. I'd rather have one shared parser that takes the program name, the usage printer, an optional callback for tool-specific flags and an operand limit. It returns either an exit status or the operands. The other option is to keep patching each copy, and that would just let the copies drift again.

For the tour I pass no flag callback and a limit of 1. I also want to confirm that the shared parser handles the limit and reports it in the same way. If there are no operands, path stays null and default_plugin_path() still applies. Tests should cover "--help" and "--version" returning 0 on stdout, an unknown option and two paths returning 2 with usage on stderr, "--" followed by a dash-led path being accepted, and "-" being taken as an operand.